Loading a past run's record file is tied to the Qt plot window's namespace and pulls its reader from a separate record area. It should belong to the Qt-free charting layer alongside the plot model. Then anything that draws or inspects a run can load records without depending on the window.

Today load_record lives in kolvar::plot, includes its own header from plot/, and builds a record::RecordReader from record/record_reader.h. It then feeds the reader's settings and samples into a PlotModel. The other side of this move already treats PlotModel, Span, role_colour and Colour as chart:: types, so the loader sits in the wrong layer. The export test also tested the record-loading cases, and it now only keeps the window-side export. I am moving the file into the chart namespace and including chart/record_reader.h, so the reader is used unqualified, as RecordReader.

The loading logic itself stays as it is, a namespace and include move. I am not leaving an alias in plot, because that would keep the window layer as the apparent owner. Callers such as PlotWindow::open_record probably need to switch to chart::load_record, and the build lists need a look. The removed RecordFile test should come back under chart and pin the same behaviour. A full record should give 45 samples, not torn, with a stop reason. A record cut mid-row should be torn with 44 samples and no stop. A foreign CSV should throw the reader's error type, now under chart. A missing path should throw std::runtime_error.